When the speech service restarts or is upgraded while an engine is up, the synthesizer keeps sending utterances down the closed connection. Nothing is read, and the engine is never replaced. It should notice the lost connection before speaking, end that utterance unread with the unavailable reason, and start a fresh engine on the next speak().

Today the synthesizer starts a new engine only when the earlier one could not start. After engineUp it keeps calling say() through the queued worker. The only failure it tracks once the engine is up is an Error state cached in m_engineState, and that just makes utterances finish at once, forever, without retrying. A closed connection to the service may never produce an error by itself, so nothing changes and speech goes silent. The engine can report connectionLost(), but the owner lives on another thread. I'll keep a const pointer to the worker's engine, taken in the up() handler. The worker set it before emitting up, and it lives as long as the owner. Then isConnectionLost() can be asked synchronously on the owner's thread, with no wait on the speech thread, and it returns false before up().

In speak(), a lost connection marks the engine Down and ends the utterance via finishSoon(true), so the next speak() starts a new engine. The worker also checks before each call and emits Error once. onStateChanged now treats Error while Up as going down: it ends the active utterance unavailable and drops the cached state. Callers want to know at once, so I'll add willFinishUnavailable(), which reads a flag set in finishSoon and cleared in speak(). Tests should pin down three things: a lost connection ends the utterance unavailable and restarts the engine on the next speak(); an Error while up ends the current utterance unread; and willFinishUnavailable() is true right after that speak().